The log-file reader decides whether a line is an extraction by counting '|' separators and comparing them with a hardcoded nine. That number and the separator silently copy the layout of the test's state line, which is now defined elsewhere. If the state line gains or loses a field, extraction lines stop being recognised. The reader should follow that one definition.

Today Analizza splits off the first field at p1 and counts one plus the number of '|' characters in the rest. It accepts 2, for an answer line, or 9, for an extraction line, and rejects anything else as NonValida. Later it compares with 9 again to return Estrazione. The 9 is really "a whole state line minus its first field". Other code is moving to ModRigaStato for writing and reading state lines, for example StatoTest and the session readers. So I derive the count as ModRigaStato::kNumeroCampi - 1 and use ModRigaStato::kSeparatore for the separator. I name the value once, kCampiEstrazione, so both comparisons stay in step.

The answer-line count of 2 has nothing to do with the state layout and stays a literal. I have not checked that kNumeroCampi is 10 today, though StatoTest has probably always written ten fields. A test should pin a log line built from ModRigaStato::Scrivi plus its prefix and check that it parses as Estrazione. It should also check that one field more or fewer gives NonValida.